Building a long path point by point gets slower and slower. Each time a subpath or the path's list of subpaths fills up, its storage grows by only a small fixed amount. A path with many segments is therefore copied again and again. Appending should stay cheap on average however long the path gets, and nothing else should change.

Right now GfxDrawSubpath::append calls reserveStep on xs, ys and flags before every push_back. GfxDrawPath::startPending does the same on subpaths. When a vector is full, reserveStep asks for capacity plus growStep, which is 16 entries. That defeats the vector's own geometric growth. Every 16 appends the whole array is reallocated and copied, so building a path of n points costs quadratic copying.

The simplest fix is to stop managing capacity by hand and let push_back grow the vectors itself, which gives amortised constant time. I still want a small up-front reservation so short paths don't reallocate several times at the start. The constructor reserves 16 entries for xs, ys and flags. startPending reserves 16 for subpaths only when subpaths is empty, so it happens once and later pushes use normal growth. I'll rename the constant to initialRoom, since it is no longer a step, and drop the helper.

The results should not change. A test should build a subpath with many appended points and a path with many subpaths, then check that every coordinate and flag comes back in order.